The test sources no longer follow one brace and line-length style. In the tournament log tests, the `SetUp` override and every `TEST_F` body open their brace on the same line as the signature. One `EXPECT_EQ` on captured stderr also runs past the column limit. The other test files have the same drift. I want this file brought in line with the project style, with function and test-body braces on their own line and over-long assertions wrapped. This keeps the formatter's check clean and keeps diffs across the test suite quiet. No test's behaviour, name or expected text may change.

At present the `TournamentLog` fixture's `SetUp` and the four tests (`EachEndingWritesItsLine`, `EndingBeforeTheStartChangesNothing`, `InitSetsTheStartAndClearsTheEnd`, `LogThatCannotBeCreatedIsReported`) put the opening brace right after the signature. The class itself keeps its brace on the same line. The test that makes a directory named `log_tournament_3.txt` compares the captured stderr to "Nao_ref_Tournament fopen log_tournament_3.txt FAILED\n" in a single long line. The formatting rules the project uses probably want function braces on a new line, class braces attached and a column limit. So this file, like its siblings, fails the format check.

The fix is whitespace only. I move each function-level opening brace onto its own line and leave `class TournamentLog : public ::testing::Test {` as it is. I break the long `EXPECT_EQ` after its first argument and align the string under the opening parenthesis. I could hand-edit only the lines that bother me, but running the project's formatter over the file makes sure it matches the config exactly. The same pass over the other test files gives the same result there. Those files also get wrapped lines and a few lines rejoined where they now fit, which suggests the limit is about 110 columns.

The edge cases are the ones formatting can break. String literals must stay byte-identical, and the stderr message in particular must keep its trailing newline, so I don't split the literal itself, only the argument list. The anonymous struct table in the first test has brace-initialised rows, and those should keep their meaning even if the formatter realigns them. The `// namespace` trailer stays.

No production code changes. There is nothing new for the tests to pin down. The check is that the suite builds and every existing test still passes with the same names and the same expected values. A format check run over the test directory should then report no differences for this file.